The CSV export of the history loses two things. It does not say whether a check was made with the calculator, and it drops the tools the teacher chose for the pupil. When a class's history moves from one computer to another, those choices and that fact vanish. The export should carry both on every row. Files written before this must still import, simply without tools.

Today writeCsv joins checks, boxes and pupils. Each check becomes one Line: the word fields, then the joined given, expected, typed and wrong boxes, then the codes (identity, screen, kind, verdict), then the space-joined box codes. The query never reads c.calculator or p.tools, so neither reaches the file. I'll select both at the end of the query, as columns 18 and 19, so the existing indices stay put. On a check's first row I'll collect them into a separate list that finish() appends after the boxes field. They have to go last, not next to the other codes. The reader compares a file's header with a prefix of the neutral header, taking as many columns as the form before tools had, and it uses that to accept older files. So the new columns can only sit at the end. The calculator flag is written as "1" or "0", which is what the import side accepts. Tools go out as the stored code string; a pupil with none gives an empty field.

The header and the column constants (columnCount, the new tool indices, the count before tools) live elsewhere and need updating to match. That should take the header to 22 fields. The export test should pin the header size and check that a row with no calculator and no tools ends in "0" and an empty field. A round-trip test should also cover a pupil with tools and a calculator check, plus an old-format file that still imports.